Today the terminal's page learns of changes through a long-poll wait. Each change is gathered for 150 ms and then the page reloads what it shows of it, which costs a list request per change. The server can now push change events on a stream, and those events carry the changed rows of a page. The page should use that stream when it is available. It should patch the affected rows in place instead of reloading, so that lists stay current with less load.

The header comment describes the current scheme. A wait runs on the page's own connection, a change is gathered, and then the page reloads. While waits are held, the lists and the period state are polled once a minute only, and a failed wait brings the period's intervals back at once. The event loop now offers a streaming POST whose body arrives in parts, has no time limit but silence, and takes an authorization header. I want the same connection to hold one such stream instead of repeated waits. The stream's bytes go to a change-event reader kept as a member. Each event goes to a handler that merges the rows it brings into a copy of the page as last read, held in m_page. A page with only some rows changed then needs no fresh list.

Interpreting a change's answer (kinds, lots, busy) is shared between the stream path and the existing wait path, so I factor it into one helper. That helper returns false when the answer names no version. It also needs a first flag, because a stream opened with no version reports everything in its first change, and that must trigger a full reload rather than a row merge. An event saying BUSY=1 must fall back to polling, as a busy wait does today. The server now also sends rows when only counter demands change, and sends an empty row set when none of the changed lots is on the page. An empty row set is not a reason to reload. When the stream ends, whether by failure or silence, I reuse the failure handling and reopen later. Tests should check that streamed rows replace the matching rows of the page, that the first event on a fresh stream reloads, and that busy switches the page back to polling.